Refreshing an index stats every file and looks up every walked path in the maps, even when nothing has changed since the last refresh. Repeated refreshes of a large vault should reuse what the previous refresh saw, but only while the maps are still exactly the ones it saw.

Today own_maps just returns maps_.mutate(). Nothing records whether the maps' content has changed, so a refresh cannot tell if a memo of the last walk still describes them. To trust that memo, I want every distinct content of the maps to carry an identity. The planned version field in Maps is initialised from next_maps_version(). That covers fresh maps. Every path that changes them goes through own_maps, so stamping a new version there covers mutation.

A per-index counter would not do. Copies of the index share maps through copy-on-write, and two independently changed copies could end up with the same version number. So I use one process-wide atomic counter that only goes up, and relaxed ordering is enough because only uniqueness matters. Copying the Maps in mutate probably carries the old version along, which is why own_maps overwrites it after the copy.

A test should check that any change through own_maps gives a different version, even on a copy that still shared its maps. It should also check that a refresh after such a change does not use the stale memo.